Today the generator finds out which social classes an occupation roll can give in a culture by rolling through every die of the occupation tables the first time it needs the answer. That work lands on a generation. The answer never changes, so it should be ready with no cost at run time. A test should keep it in step with the tables.

Right now ReachableClasses sits in an anonymous namespace. On first use for a culture and the extended flag, it runs every d1000 result, collects the occupation and class pairs, optionally refines them through RefinedClasses, and caches the mask in static arrays. I estimate about a millisecond per culture and flag, and the first generation in that culture pays it. I will move the computation out of the anonymous namespace as ComputeReachableClasses with no cache. ReachableClasses will instead read a constexpr table indexed by culture and extended flag, and it will return 0 for cultures outside 1..7. The header declares both functions so a test can reach them.

I am keeping the rolling code rather than deleting it. A hand-kept table can drift silently when the occupation tables change. The test loops over cultures 1..7 and both flag values and expects the table to equal the computed mask, with a message naming the culture.